When the program closes abruptly or a workstation dies mid-sale, units taken into the sale screen's selection stay taken from stock for good. A later start should put back units left taken by an unfinished sale, but never units from a sale that was saved.

The sales screen builds its SeleccionArticulos with a per-screen document id, and every unit taken is journalled under that id. Nothing records whether that document ever finished, so a later start cannot tell a sale in progress from one that was written. The recovery work elsewhere keeps a table of open documents: the first take opens a row carrying the screen's kind, and a start puts back what the journal leaves taken for each row still open. For that to work here, the sales screen has to pass its kind, "venta", when it builds its selection, so its takes open a document at all.

The other half is closing it. Ventas::escribir already runs the sale's writes in one transaction, so I close the document inside that same transaction, right before the commit. If the close fails, the write is rejected. That way a saved sale and its closed document commit or fail together: there is never a saved sale with its document still open, whose units a start would give back. Closing after the commit would leave that gap. The repair screen does the same inside terminarJuntas. A test should save a sale, run recovery, and check that stock stays down. It should also abandon an unsaved sale and check that its units come back.